When an unattended call loads a sealed host key, it reads and unseals the key file only after it has taken the store's writers' lock. A TPM that is slow or does not answer then keeps that lock held, and every other writer of the folder waits on it. The key, or the failure to reach it, should be obtained before the lock is taken, and the work done under the lock should not touch the TPM again for that key.

Today LoadHostKey and LoadOrCreateHostKey each read the protection settings, read the key file, and call UnprotectHostKey every time they run. Callers reach them while already holding a store's writers' lock, so any TPM delay happens inside the lock. Changing every caller's signature to pass a key down would touch a lot of code. Instead I want a small object that lives on the stack of the calling thread. It registers itself in a thread_local pointer, keeps the previous pointer so nested ones restore correctly, and loads the key only when asked to (the unattended case). The two load functions check it first and, when it holds the outcome for the same path, return that outcome. That covers a failure status too, so a silent TPM is not asked a second time under the lock. With no key file, or when the path or settings cannot be read, it holds nothing and the functions behave as before, including creation. The object keeps its SecureBuffer by value, so the header needs the full definition rather than a forward declaration.

Take hands out a copy of the key and turns a failed allocation into kInternal. A test should check that a held key or status comes back without the file being read again. It should also show that a different path falls through to the normal load, that wanted=false holds nothing, and that nesting restores the outer object. The call sites still need a look so the object is built before the lock is taken.